The editor source still carries a temporary fallback for the perform controls. When the strip and perform-math headers are missing, it uses its own private copies of the sequence step labels and the dub-pad cutoff mapping. Those headers are now in the tree, so the fallback is dead weight and could quietly drift from the real mapping. The file should include the real headers directly. Tests should check the pad readout against the shared cutoff mapping.

This file currently tests with __has_include whether "editor/controls/strip.h" exists. If it does, it includes perform_math.h and strip.h. If it does not, it defines an anonymous-namespace StepLabels, a BuildStepLabels that formats semitone sums as "0 st", "%+d st" or "%+.1f st", and a DubPadCutoff of 300·40^x clamped to 0..1. Both files now exist, so I drop the conditional and the private copies and include perform_math.h and strip.h unconditionally. That way there is a single definition of the cutoff and the step text. I also move value_texts.h below them. That is only an ordering change, and it assumes nothing in those headers depended on the earlier include order. I should still check that nothing else leaned on the fallback's <string>, <cmath> or <algorithm> usage coming in indirectly.

In the body test, the pad readout check currently compares only the feedback suffix. I want it to pin down the whole text: the LPF value from DubPadCutoff of the current kPerfX, then the separator, then the kRegen value. That needs the test to include perform_math.h so it uses the same mapping as the editor.